The page cache's memory for cached pages stays dense only when the cached pages follow one another in the file. When the pages in use spread over the sets, each one lands on its own memory page and costs a fault and a TLB entry. Pages in use should share memory pages wherever they fall.

Today bytes() works out a way's place from its index alone. The index splits into a set and a column, and the bytes are laid out column by column, at offset (column * nsets_ + set) * maxpage_. Neighbouring sets of one column are therefore neighbours in memory, which helps a sequential run of pages. Pages whose offsets are far apart, or that fall in different columns, end up spread over the whole allocation, and because memory is only touched on first use, each of them faults in a separate memory page. Instead of some other fixed mapping from index to memory, I'll give each way a slot the first time its bytes are asked for, taken from a running counter. The ways in use then fill the allocation from its start, whatever sets they sit in.

The slot stays with the way for the way's whole life, including after it is evicted and reused, so its bytes never move. bytes() takes a const Way*, so slot has to be mutable. layout() rebuilds ways_ with fresh Way{} values, whose slot is -1, and it has to reset slots_ to 0 as well. There are sets * kWays ways and the allocation holds sets * kWays pages, so every slot fits. The header comment about the column layout has to change to match. A test should check that a few ways in scattered sets get consecutive, non-overlapping regions from the start of the buffer, that the same way always gets the same pointer, and that slots start again from zero after a new layout.